When a compile ends without producing a job (the job is too large, there is nothing to engrave, or the operator stopped it), the tray keeps showing the compile's last percent, for example "100%". It looks as if a job were still being prepared. The reason should still be said once, with a box where the reason calls for one. After that, the tray should go back to what it last said about the engraver: ready, the progress of a job being sent, or the device state. A stopped compile should keep saying it was stopped.

Today a compile without a job arrives as two reports: eskNoJob with its reason, then the older eskJobFinished with kNoJobCompiled. In TfrmMain::EngraverStatus, NoJobReports::Swallow recognises the second report and the handler returns at once. eskNoJob itself goes to SayWhyNoJob. Neither path touches the tray's info text. The last thing written there was the compile-percent text, such as ENGRAVER_STATUS#15[100%], and it stays until the next report. It should go back to whatever it said about the engraver before the compile began.

The tray object might be able to give back its current info, but by this point that is the compile's own text, so it is no use. I'd rather have NoJobReports remember the text itself. A new Shown(kind, text) records every info text the handler sets. It ignores eskCompileStarted and eskCompilePercent, so the stored text is always the last one that was about the engraver. I feed it from both places that call SetInfo: the device branch and the general StatusDisplay branch. When Swallow returns true, the handler restores EngraverText() if it is non-empty. Before any engraver report there is nothing to restore, and the tray is left alone. Once an eskStopped report has set the tray's info, its text becomes the remembered one, so a cancelled compile goes back to "stopped" and not to the earlier "ready". A send percent that arrived before the compile comes back with its own value, e.g. ENGRAVER_STATUS#4[40%].

Tests need to cover two levels. A unit test on NoJobReports checks that the text is empty at first, that compile kinds are skipped, and that send-percent and device texts replace it. A form-level test is table-driven over too large, nothing to do, and beside a job being sent. For each case it checks the 100% text during the compile, the restored text afterwards, exactly one box (none for nothing to do), and no sounds. A final scenario covers the stopped compile and expects ENGRAVER_STATUS#5.